The settings library can read keys but cannot change one key in a file while leaving everything else intact. A caller also cannot tell a missing key from one set to an empty value. Both are needed to edit a router's settings file in place. Every other line, including odd, overlong or duplicate ones, must read exactly as before, and the edited key must read as its new value.

Today `find_value` reads each line with `fgets` into the static `line` buffer. `cut_line` then writes NULs into it at the first CR and LF and at the last quote, and `keys_equal` compares the key part. Because the buffer gets changed, a copier could not pass the original bytes through. So I am splitting the test into `kept_length` and `is_entry_of`, which only measure and compare. Lookups and the copy then share one reader, `read_line`, and one rule for what counts as a line of a key. `cfg_get_str` returns "" for both a missing key and an empty one, so I am adding `cfg_has_key` on top of `find_value`.

The copy replaces the first matching line, in any case spelling, and drops any later duplicates. If no line matches, it appends at the end. A line longer than 16382 characters comes back from the reader as several pieces. Where one piece is dropped or replaced, the line before it has to be ended, or the next piece would merge into it. A null `in` counts as empty, and a null `out` or a read error gives 0. Calling the writer needs a Clang `no_sanitize("function")` attribute, because C-linked programs lack that runtime. The fuzz test should change each module key, then check that it reads as the new value and that every other key found reads as before.